When a move run is killed partway and a later run moves the files it left into the same target, undoing those runs one after another does not restore the folder. Files that come back from another file system as new inodes get reported as missing when the killed run is undone. Half-made copies stay in target folders the run did not create. And once an undo leaves a file behind, for example one changed at its destination, that run blocks undo of every older run. Undoing run after run should bring the folder back to how it was and leave the targets empty.

Today `Judge` counts a file as already back by size and time only when the entry's undo is still `Pending`. That covers one case: an undo of this same run, killed after a cross-file-system copy. Now take a run B killed mid-move and a run C that moves B's leftovers. Undoing C copies B's files back from another file system as new inodes. When B's turn comes, its entries were never undone, so they are not `Pending`. The destination no longer holds them, the first name holds a copy with the recorded size and time, and `Judge` still falls through to `Missing`. I want the size-and-time match to count as back whenever nothing of the run's is at the destination (`!there`), whatever the undo state. Keeping the `!there` condition matters. Without it, a file still sitting, changed, at the destination could be mistaken for one already taken back.

The second problem is the stale move temps. `Undoer` only clears them inside a folder the run itself made, when it comes to that folder's record, and it opens the folder with `O_NOFOLLOW`. A target folder the run found already there is never cleaned. Neither is a target that is a link to another file system, which is exactly where a killed cross-device move leaves its half-made copy. I will drop that per-folder call. Instead, `UndoRun` will clear temps up front, once per distinct parent folder of every move target. I will collect those folders in a set, skip `unsafe` entries, and skip targets without a slash or with a slash at position 0, since the folder itself is already cleared through `dirFd`. These opens deliberately follow links. I considered keeping the cleaning tied to folder records, but a found folder has no record, so that cannot work.

The third problem is ordering across runs. `LastUndoableRun` returns the newest undoable run. If an undo left something of it, say a file changed at its destination, every later undo picks that same run, reports the same leftover, and older runs become unreachable. So I will pass over a run whose remaining entries were all left by an undo, meaning every unsettled entry has `Undo::Left` and at least one exists. The first such run is kept aside, and only when no undoable run other than those an undo left things of exists is it returned, so the leftovers are still reported at the end. A run that has both untried and left entries is still picked normally, because it has real work to do.

I am exposing `LeftByAnUndo` in the header so tests and callers can check why a run was picked. I am also pulling the newest-first, files-before-folders ordering out into `UndoOrder` and exposing it too; its behaviour stays the same. The header comment on `LastUndoableRun` has to describe the new passing-over rule.

Tests should pin down the A, B-killed, C sequence into a target on the same file system and into one reached through a symlink to `/dev/shm`. Undo after undo should give back the original snapshot with no leftovers and an empty target. A fault-injection variant should kill B at every call, for the same reasons.

One more test should cover a run whose changed file is left. The undo sequence should return that leftover, then the older run's file, then the leftover again, and `LeftByAnUndo` should then hold for the run `LastUndoableRun` returns. A further test should check that half-made copies go from every target folder.